The parsed matchday export only keeps what the coach-vote parser picks up as it walks each match. It also interprets the goal, extra-time, shoot-out and substitution rows on the side, and only for the lines it happens to reach. Anything after the EOF line, or inside a block it does not treat as a match, is lost to any other reader. The stray-header warnings then say those lines are simply "not read". The export should keep every line of the file addressable, so other readers can interpret it themselves. The warnings should say that it is the coach vote that skips those lines.

Right now `ParseScoreLine` walks forward from a score line, looking for the "Gol" row. Every line it passes goes through `NoteCountLine`, which does two jobs. It calls `NoteIfHeader`, because the search for the bench title can run into the next match. It also classifies the line's first field as "Gol", " (Gol T.S.) ", "Gol Rig." or anything starting with "Sost". For those it appends a `CountLine` to `score.counts`, with the home and away fields taken around a skipped middle field. So the only count data the export carries is whatever this one walk saw. That ties the meaning of those rows to the coach-vote parser's path through the file.

I want to split those two jobs apart. Header detection has to stay, because the stray-header warnings depend on it. I rename the helper to `NoteSearchedLine`, drop its `ScoreLine&` parameter, and leave it only the `NoteIfHeader` call. The comment about the search running into the next match moves above the function, since that is now its whole reason to exist. The classification goes. The parser should not decide for everyone which lines count.

To make the whole file available, `ParseExport` records the offset and length of every line in `out.lines` before the parser runs. It reserves `lines.size()` entries first. Each offset is the line's `data()` minus `out.bytes->data()`. That only holds if every view in `TextLines` points into the same buffer that `lines.bytes()` returns, which is probably the case but worth confirming. Both values are narrowed to `uint32_t`, which assumes an export never reaches 4 GiB. That is a fair assumption for these text files. Storing offsets rather than views keeps the export independent of the `TextLines` object, while `bytes` keeps the buffer alive.

Because another reader can now see lines the coach vote ignores, the wording in `StrayHeaderWarnings` is too broad. After EOF the message should say that the coach vote reads neither that match nor the lines after it. Inside a block it should say that the coach vote does not read it as a match. The long message is split across two literals. The existing tests in the stray-header suite need their expected strings updated to match.

Other places also need a look. The `counts` field on `ScoreLine` and the `CountLine` type probably have no writer left, so I should check for users and either remove them or move the classification to whatever consumes `out.lines`. The declaration in the class must match the new signature. A test should pin down that `out.lines` has one entry per input line, with offsets and sizes that slice `bytes` back into the exact original lines. That includes lines after EOF and empty lines. The updated warning texts also need exact-string checks.